Today kassio-station's command line is read by a small hand-written parser. It only knows --endpoint, --data-dir and --key (or $KASSIO_STATION_KEY), and only in front of the command. Each command pulls its own "--name value" pairs out by hand, so unknown or malformed arguments can slip through. There is no way to give the station key from a file, so it ends up on a command line other users can read. Help works only before the command. I want a real command-line reader that takes the key from a file too, warns when the key is passed as an argument, checks numbers strictly, and shows --help anywhere. The whole command line should also be testable without a real station.

Right now main() calls parseStationOptions, prints stationUsage or the error itself, builds a GrpcStationTransport and StationClient, and only then hands the command vector to runStationCommand. Inside the commands, takeOption removes "--name value" pairs, and wholeNumber is built on strtoll. So option handling is split between main and every command, and none of it can be tested end to end without a gRPC channel. It is also lenient: anything takeOption does not take stays behind as a stray argument, and --help after a command means nothing.

I'll move all of this into one entry point, runStation(args, env). env carries the clock, both streams and a connect callback, and runStation calls that callback once, only after the command line reads cleanly. main shrinks to building the transport inside that callback. Tests can then pass a fake transport, check which StationConnection (endpoint, key) was requested, and see that usage errors never connect. For parsing I'll use CLI11 with subcommands rather than extend the hand parser. CLI11 reads integers loosely, though: it takes "010" as 8 and "0x10" as 16, and clamps values that don't fit. So numbers stay as strings and go through a validator built on wholeNumber, rewritten with from_chars and explicit ranges. StationOptions, parseStationOptions and stationUsage go away. runStationCommand stays for callers that already have a client.

The key can come from --station-key-file, from --station-key (--key still works, with a warning that other users can read it), or from the environment variable. A key file has its surrounding whitespace trimmed. An empty file, a file with more than one line, or a missing file is a usage error (exit 2) and does not connect. The tests should pin down the endpoint derived from --data-dir (unix:<dir>/rpc4.sock), the key taken from each source, the warning text, and that a command reaches the station and fails against an unreachable transport.